The text layer's draw routine builds its Pango layout inline: it creates the context, sets hinting, antialiasing and glyph rounding, applies the font, and sets the text, all mixed in with the measuring and drawing code. That makes the function long, and it means any other place that needs the same text layout would have to copy the setup and could drift from it. I want the layout setup pulled out into one reusable piece inside this file. Rendering must stay exactly as it is, so labels still look and measure identically at every size and on every machine.

Right now IRRenderer::draw for an IRTextLayer computes a size from A.height, layerScale and f, and then builds the layout inline. It makes a context with ph::newContext and a layout with ph::newLayout. It creates a cairo font options object with hint style NONE and hint metrics OFF, and sets antialias to NONE when readable is true and GRAY otherwise. It sets those options on the context, turns off glyph position rounding, and calls pango_layout_context_changed. When size is greater than 0 it sets the font from fontFor(layer.textFont(), size). Last, it sets the text. After that it reads the logical extents to get the width. All of this setup is self-contained and depends only on the context, the text, the font name, the size and the readable flag, so it can live in a helper in the file's anonymous namespace next to upperCase.

I'll have the helper take the context by const reference and return the ph::Layout, and leave creating the context to the caller. The context has to outlive the layout, and draw needs it anyway, so having the helper own the context would make ownership harder. The caller keeps ph::newContext and then calls the helper. The helper takes the font name as a plain string, not the layer, so it doesn't depend on IRTextLayer and the font choice stays at the call site. The three comments in the current code, about unscaled user units, about hinting and about unrounded glyph positions, move into one comment above the helper so the reason for these settings stays in one place.

The behaviour has to be the same in every case. The font is still set only when size is greater than 0, so a zero or negative size leaves Pango's default font in place. Empty text is still passed to Pango, and the width is still 0 through the text.empty() check that follows. The order of the calls matters. Font options and glyph rounding are set on the context before pango_layout_context_changed, and the font and text are set after it, so I keep that order. The code below that reads the extents doesn't change.

I don't expect other code in this file to need changes, though any other place that builds a text layout the same way is probably worth checking later to see if it could use the helper. For testing, a rendered text layer's measured width should be the same as before for the same text, font and size. The width should scale linearly when the size doubles, since glyph positions are unrounded. Both values of readable should give the same extents. A non-positive size should not crash.